Creating a quote from a seized vehicle and creating an invoice from one read the seizure's plate, entry date and release date with two separate copies of the same query. Each copy also has its own "Il sequestro N non esiste più." check. If one copy changes, the two can drift apart. The quote and the invoice should read a seizure the same way, inside the caller's transaction. When the seizure has been deleted meanwhile, or the seizure cannot be updated, both should store nothing and leave the seizure untouched. The user should see the reason.

Today `nuovoPreventivo` runs its own query on Sequestri for AutoTarga, Data and DataDissequestro. It throws a DbError when the row is missing and copies the three values into Targa1, DataIngressoVeicolo and DataUscitaVeicolo. It does this after `valoriPredefiniti`, so the seizure's vehicle overrides the defaults. `nuovoDocumento` carries an identical query and message, but it writes to Targa instead of Targa1. The only shared part is the read. The target columns differ, and so does the order relative to the defaults: the invoice fills the vehicle before defaults, the quote after.

I'll move just the read into the documenti services, next to the numbering helpers. It will return the three raw values as QVariants, so the null release date of a vehicle still held passes through unchanged. It takes the caller's connection, so it reads inside the transaction already open. I'm deliberately not making it write the fields itself. The column names and the ordering against defaults belong to each caller. Pushing them into the helper would mean a flag or a column parameter, for two call sites that really do differ. The quote file then includes the numbering header and uses the struct. Its ordering comment and its Targa1 mapping stay as they are.

The test I want is data-driven over both quote and invoice, and it covers two failures. One is a seizure id that doesn't exist, where the message must contain "Il sequestro 99 non esiste più.". The other is an existing seizure whose update is refused by a write hook. In both cases I'll assert that fattura, FatturaScadenze and PreventiTestata stay empty. I'll also check that the seizure's Fatturato, Fattura_Id and Preventivo_Id are unchanged, which proves the whole transaction rolled back.

While here, I'll re-wrap the long `NumeroRiga` line in `rigaLiberaPreventivo`; that changes nothing in behaviour.